A package's group name is appended to the installation folder's name, and also to the Start-menu folder and the uninstall entry, without any check. A group such as "/../../../../Desktop" therefore makes the installer first clean and then install into an unrelated folder, the user's Desktop, deleting files there. The installer should reject any group that could name a path, and any shortcut name that does the same, as a broken configuration. It must stop before it removes, writes or registers anything. This needs an end-to-end test that proves nothing on the Desktop, in AppData or in the registry is touched.

Today the group goes straight into several names: the installation folder "Ferovane Streaming Services" plus the group under AppData\Ferovane, the Start-menu folder of the same name, and the uninstall key under kUninstallKey. No check stands between the configuration and those joins. A group that begins with a separator and climbs with ".." therefore points the install folder somewhere else. Because the installer cleans its folder before installing, files that belong to the user in that other folder would be deleted. A backslash would probably fail early, when the group reaches the named mutexes. A forward slash passes through them and gets all the way to the file system, so that is the form worth testing.

I want to reject bad groups at configuration parsing, as a data error, rather than sanitise them. Silently dropping or replacing characters could give one group the folders, registry keys and mutexes of another. The rule should be narrow and easy to state: the group is either empty or letters and digits starting with a letter. Shortcut names go through the same kind of check. A name that formats to "." or "..", or that holds a backslash, slash or colon, is refused. Rejecting at parse time means the installer exits with its broken-configuration result, which this test expects to be 400, before any cleanup, copying or registry writes happen.

The unit tests for the parser cover the messages and the edge cases: a group starting with a digit, a group with a blank, an empty shortcut name, a name that only becomes ".." after formatting, and overrides from the chosen language's messages. A separate case confirms that plain groups such as "HEAD" and "a2b3" and ordinary shortcut names with "%%" or leading dots still parse. Elsewhere, stopRunningClient now also receives the directory being cleaned, so its callers in the client tests need that argument too. I'll check the remaining callers across the project.

In this end-to-end file, the existing group test builds a variant installer, runs it silent and install-only, deletes it, and checks the exit code. The new test needs the same steps, so I'm moving them into a small runVariant helper. It returns an optional RunResult and yields none when variantInstaller can't produce a copy, so each test asserts the copy exists and then reads the exit code.

The new test plants three files on the real Desktop, each containing "mine". It then runs a variant whose group is "/../../../../Desktop" and expects exit code 400. After that it checks that each planted file still reads "mine". It also checks that none of the payload files, eula.rtf or ferolauncher-global.txt appeared on the Desktop. Finally it checks that there is no Ferovane folder in AppData, no vendor key, and no uninstall key with that group appended.

Because the test works on the user's real Desktop and registry, it has to clean up even when it fails. It deletes the planted files and removes any installed names from the Desktop. It also deletes the odd uninstall key. These cleanup steps run right after each check, so a failed EXPECT check still leaves the machine clean.